The image-size reader names its functions in UpperCamelCase: ReadImageSize, Png, Jpeg, WebP, ExifOrientation, the byte helpers Be16 and Le32, and the rest. The code around it is moving to lowerCamelCase for functions, with methods like finish, fullName, readAt and helpers like expandLineBreaks, so this file now reads as out of step with its callers and tests. Callers and tests should use readImageSize from now on. Only the names change; every format must report exactly the same sizes and orientations as before.

Right now this file has one public entry point, ReadImageSize, which looks at the file's first bytes and hands off to Png, Gif, Bmp, Jpeg, WebP or Svg. Those use the byte readers Be16, Be32, Le16, Le24 and Le32, Sized (which rejects a zero width or height), Turned (which swaps the two when the orientation is 5 or more), ExifOrientation, WebPOrientation, SvgLength, Attribute and StartsWithSvg. All of them are UpperCamelCase. Elsewhere, EntryProcessor's methods are becoming finish, fullName, content and imageDimension, FileReader gets readAt and reserve, and free helpers become put, putNumber and make. This file is the odd one out.

So the job is a pure rename: each function's first letter goes to lower case and nothing else changes. Be16 becomes be16, Jpeg becomes jpeg, WebP becomes webP, and ReadImageSize becomes readImageSize. I keep the inner capitals: webPOrientation, not webpOrientation. If I also changed those spellings, anyone searching for the old names would have a harder time. Types and constants keep their current style. ImageSize, ImageBytesAt and kHeaders stay as they are, because the convention in use elsewhere only touches functions.

The risk is in the spots where lower-casing could collide with or shadow an existing name. Inside webP there is already a local called chunk, and inside VP8X a local called size. Neither clashes with the new function names. In webPOrientation the local `size` sits next to calls to exifOrientation, which is fine too. In svg, the locals width and height are now the results of attribute(...), and w and h come from svgLength. None of these shadow a function I call afterwards in the same scope, so sized(*w, *h) still resolves to the function.

One collision to watch: the test file defines a helper that will become tiff(...), and the anonymous-namespace exifOrientation takes a parameter named tiff. These live in different translation units, so there is no conflict. The test's own helper will also become jpeg, which is separate from the anonymous-namespace jpeg in this file. Also, png, gif, bmp and svg are fairly generic names, but they live in the anonymous namespace, so they cannot leak out.

Beyond this file, the header declaration has to change to readImageSize with the same default argument. EntryProcessor::imageDimension calls the reader and must follow. The tests need updating: they call readImageSize, and their own helpers dataFile, readAll and sentenceName become lower case as well. The header comment still says "ReadImageSize" in prose. I'll probably leave that comment for another pass, but it's worth a look. I also need to grep the whole project for any other caller I haven't thought of.

For tests, no new behaviour needs covering. The existing parameterised cases already pin down the results: the tagged JPEG, PNG and WebP photos that must come out as {2, 3}, plus the hand-built EXIF headers in both byte orders, the wrong tag, the non-SHORT type, the out-of-range value and the directory past the end. They only need to call readImageSize. If everything compiles and those cases still pass unchanged, the rename has kept the behaviour identical, which is all this change is supposed to do.